Projects are coming to the window, and when a project is opened, or the window closed, over unsaved changes, the app must ask whether to save, discard, or cancel. Today the message dialogs can only offer OK or Yes/No, so that three-way question cannot be asked.

QtDialogs::message builds a QMessageBox, sets its icon, then picks standard buttons from the Buttons value. Only Ok and YesNo exist, and the answers are only Ok, Yes and No. Mapping Save/Discard/Cancel onto Yes/No would lose Cancel, which is the whole point of asking before work is lost. So the Dialogs interface gets a new Buttons value, SaveDiscardCancel, and Answer gains Save, Discard and Cancel. In the Qt implementation I give that case its own branch: standard Save, Discard and Cancel buttons, with Save as the default and Escape bound to Cancel.

Whatever exec returns, it maps to Save or Discard, and anything else, including closing the box some other way, falls back to Cancel. That way nothing is thrown away by accident. Test doubles, such as the benchmark's BenchDialogs, need to answer the new kind of question. The window tests should check that Save, Discard and Cancel each lead to the right outcome.